When a frame misses its slot, the game's presents fall behind. Under vertical sync the late swap waits a whole extra refresh, so the frame rate halves. The software clock is no better, since it pushes a late present to the next free tick. A late frame should go out at once and pacing should resume from it, so the game does not stutter. The startup log should also say exactly which pacing is in use.

Today ChoosePacing turns on vertical sync with swap interval 1 for an OpenGL renderer whose driver takes it, and otherwise falls back to a PresentClock. The clock's NextTick keeps every tick on a grid from its first origin. A late present is held to the first free tick after it, and after a long stall it still lines up with ticks counted from the start. With interval 1 a swap that misses its refresh waits a full refresh more. Both paths punish a frame that runs a little long. For vsync I try swap interval -1 once interval 1 has been confirmed, and I record in a new lateSwapsTear_ member whether the driver accepted it, because interval -1 is not always supported. ChoosePacing resets that member before choosing. The clock keeps its drift-free grid for presents that come on time, through a TickTime helper. A present past its due tick goes out immediately and becomes the new origin. Wait skips the sleep when the tick is not in the future.

The parameter is really the game's frame rate, not the display's, so I rename it and fix the comments in the header. Describe now reports the swap interval and the clock rate. I also inject a TimeSource so Wait can be tested. The table test has to pin down several cases: a present on time, exactly on its tick, a nanosecond late, the tick after a late one, and a long stall.